EngineParts holds its band tables and its filter sets as separate loose members: the two input band filters, the output band filter, the analysis lowpass bank and the meter lowpass bank. Every caller reaches into each one directly. Redesigning them on a rate change, or clearing their state, has to be done member by member in several places, and it is easy to miss one. I want the tables and filters grouped as one unit that the rest of the engine uses through a small, clear interface. Audio behaviour must stay exactly the same.

In the source chunk body, EngineParts measures the source through analysisLowpassBank directly. It splits each input sample with bandFilter[0] and bandFilter[1], and it passes tables.sampleRate to publishPeriod. resetEngine builds the tables and then designs five filter objects one after another, and freshenMaskingState clears both input filters by hand. The masker body and the release helpers reach into the same members, and releaseChunk also calls the engine's own exchangeDry and advanceDelayWritePos. I plan to gather the tables and all the filters into a single filters member. It gets one design(rate) call, one call to clear the input state, accessors for the tables, the analysis bank, the own-level bank and each input filter, and split calls for the input and output paths. The dry exchange and the write advance move onto delays, where the write position already lives.

The same edit has to land in every caller: this file, the masker body, the release and source paths, the reset code, and the tests that inspect filter state or the sample rate. The output must be identical sample for sample. That means the order of the splits and the delay writes must not change, and stft.init has to read edgeHz only after design has run. The existing tests should keep passing after the rename. They check that a full reset puts s1 back to 0 in every band and restores the 96000 rate, and that the filter tails never go subnormal in float mode.